The save round-trip fuzzer only covers saves made through the options dialog. It never covers a host saving without asking right after an interlaced file was opened, which leaves the options interlaced, with no File Info, best size and adaptive filtering among None, Sub, Up and Average. That path needs fuzz coverage and seeds too.

Right now SaveCase holds the image, the dialog's SaveChoices, the monitor gamma, the palette entries and the File Info datasets. The header comment describes the options byte up to bits 3-5 for the Filtering entry. Every case is therefore a dialog save, and the expected filter is either the fixed entry or the rule over all five filters. A save without the dialog uses whatever options the module kept from before. After a cancelled dialog and an interlaced open, those options are interlaced, no File Info, best size and an adaptive choice among the first four filters. Nothing exercises that today.

I'm taking bit 6 of the options byte for this case and adding a boolean, withoutOptions, to SaveCase, documenting it in both the header comment and the field comment. I chose a flag over faking a dialog choice because ExpectedFilter needs a separate 0x0F mask. MakeSaveCase has to force interlace on and turn off best speed and File Info, even for bitmap. Describe should name the case. The runner needs a cancel-then-open sequence and a save that skips the dialog selectors, and each mode gets a seed. Tests should pin the filter mask and the forced interlace.